The probe campaign only counts crashes, sanitizer reports and hangs as failures. A step that exits with a plain failing status and gives no reason passes without notice. I want those unexplained exits reported separately. I also want the run to keep what the scan listed and where each volume starts in the image, so checks can place recovered data by image offset.

Right now ProbeRun carries only `faults`, a count of file lines, whether the scan finished, and the two output folders. Step records a fault for a sanitizer report, a hang or a crash status and otherwise returns true, so a nonzero exit below 128 is lost. Some nonzero exits are legitimate. When the scan prints a ScanFailed line whose errorCode equals its exit status, the status is already accounted for. Anything else, such as a recovery that exits 1, should go into a separate `exits` list. It should not go into `faults`, because a non-crashing failure is a different finding and the step's output is still usable.

The newer checks need data in image coordinates. Seed files now carry their volume's first byte, and the owner lookup is moving into its own file. So the run also has to keep the scan's parsed lines in `listed` and map each listed volIndex to its startOffset, defaulting to 0 when the field is absent. The header needs nlohmann json, `<map>` and `<cstdint>` for those members. Tests should pin three cases: an unexplained exit 1 lands in `exits`, an exit matching a ScanFailed errorCode does not, and crash statuses stay in `faults`.